At shutdown, every chart window's scene views ("main" and "overview") are stored again after its interaction state is left, whatever that state was. Only leaving the loupe puts the overview back and needs the views re-stored. Windows in any other state, or none, should keep their stored views as they are.

Today `GuiBase::shutdown` walks the windows and calls `leaveCurrentState` on each window's `InteractionStates`. Then, for every window, it calls `storeSceneView` for "main" and "overview", even when the window has no states object. The re-store is only needed because the loupe moved the overview for its own time. Leaving the loupe puts it back, and the change signals that would normally keep the view are queued and may not arrive before the module goes. For any other state nothing was moved, so rewriting the stored views there is unwanted.

To act on that, shutdown has to know which state was left. I'll have `leaveCurrentState` return a `StateType` through the interface and `StateMachine`. `StateMachine` must read `getCurrentStateType()` before it clears `m_currentState`, or it would always report no state. When there is no current state it returns None, which I take from the interface comment.

In shutdown, I skip the store when the window has no states object, or when the state left is not `StateTypes::Loupe`. Returning the type beats asking `getCurrentStateType` first: one call both leaves the state and reports what it was. The existing loupe test should also assert that the returned type is Loupe.